Tests that override platform behaviour (reduced DirectDraw caps, failing surface creation, a faked desktop colour depth) undo those overrides by hand afterwards. If an assertion fails first, the override is never undone and leaks into later tests, which then fail for unrelated reasons. Every test should get clean platform state back automatically.

Today the DirectDraw caps test calls dg2d::ddraw::TestClearCaps(DDCAPS_COLORKEY, 0, 0), checks GetCaps, and then calls TestClearCaps(0, 0, 0) as its last statement. That reset only runs if the test gets that far. An ASSERT_EQ on GetCaps that fails returns from the test early, so the reduced caps stay in place for whatever test runs next. The window test uses the same pattern with TestSetDesktopDepth(0). The DirectDraw objects fixture resets three hooks by hand in TearDown, and that list has to be kept in step with the hooks by hand.

I want one scoped object whose destructor puts every global hook back to its default. It goes in a shared test support header, which replaces the include of the ddraw-internal test hooks header. Each test creates one before it sets any hook, and the fixture holds one as a member, so the reset runs on every exit path. An RAII guard is better than adding more TearDown overrides because it works the same in plain TEST bodies and in fixtures. Clearing all hooks at once also means nobody has to know which hooks a test touched. The guard probably has to be destroyed after the engine objects are freed, and it must not disturb the live-object leak check in TearDown. That ordering still needs a look.